The script runner reads the user's weather location from a process-wide static source that someone has to register. Every run depends on that hidden global. Tests have to reset it afterwards, and nothing guarantees it points at the live settings. Script cards should get the weather location straight from the user's current settings on each run, with no shared global state.

Today ScriptExecutor::execute is static. It consults a function-local static std::function set through setWeatherLocationSource. If that source is set and returns non-empty text, the location goes into the script's environment. CardPullEngine::runScript calls the static execute directly. The executor test has a TearDown that clears the source, because otherwise state leaks between tests. I want ScriptExecutor to be an object that takes the weather location callback in its constructor. That makes execute a const member, and the dependency becomes visible where the service graph is wired.

In AppServices::buildEngine I build m_scripts before m_pullEngine. It gets a lambda that captures the SettingsManager pointer and calls weatherLocation() at run time, so a changed setting takes effect on the next run without rebuilding anything. That relies on m_settings already existing at that point and outliving m_scripts, which probably holds but still needs a check. CardPullEngine::Services gains a const ScriptExecutor reference, and runScript goes through it. The test fixtures hold their own executor. Tests should check that an empty location or no callback leaves the variable out, and that a non-empty one reaches the script.